When the fault handler meets a breakpoint, it may claim one that is not ours and move the thread's instruction pointer back a byte. That thread then runs from the wrong place. Only breakpoints that a hold placed should be resumed; any other breakpoint should go to the next handler.

On a breakpoint, FaultHandler now tries two candidates: the exception address and the byte before it. It asks detail::ReleaseTrappedThread about each and sets Rip to the first one accepted. ReleaseTrappedThread accepts an address that has been held and no longer starts with the breakpoint. The header is changing so that every instruction ever held is remembered, which makes the at - 1 fallback worse. Take a foreign int3 placed one byte after any instruction that was once held. That held byte is no longer a breakpoint, so it reads as a rebuilt instruction, and the thread is resumed one byte early, in the middle of something else.

My fix is to trust the exception address alone, since for a breakpoint it is the breakpoint's own byte. That means one check, keeping the at != 0 guard. Everything else returns EXCEPTION_CONTINUE_SEARCH. I'll also update the ReleaseTrappedThread comment to say it expects that exact address. Tests should check two things. A hold that ended long ago, even after many later holds, is still accepted. A breakpoint that no hold put there, or one still present after its holds ended, is rejected.